The category tree reaches straight into the main window to decide what the right side shows. When a node is selected, it switches notebook pages itself, clears the key filter and fills the key list or TAN list. It also asks the main window which keys a drag carries. This ties the tree to every pane, so it cannot be tested or reused without a host that fakes all of them. The tree should only report which node was chosen and what it changed. Whoever owns the panes should decide what to show, and the behaviour the user sees should stay the same.

Today SelectionChanged calls FHost directly, and what it calls depends on the node kind. For the roots and the welcome node it calls ShowStartPage, ShowInfoPage(ipStartPage) and SetHeaderCaption. For a category it calls ShowInfoPage(ipKeyList), ClearKeyFilterText and ShowKeys. For a TAN list it calls ShowInfoPage(ipTanList) and FillTanList. ShowCategory, ShowTanList, AddCategory, DeleteSelectedCategory and DropKeys make similar host calls. The drag paths (CanDropKeys, DropKeys, dragEnterEvent) all go through FHost.DraggedKeys. The tree also has its own RunCommand helper, which looks up an action by name and triggers it if it is enabled. The result is that the tree knows about info pages, the key list, the filter text and the TAN list, which is the cause of the coupling.

My plan is to give the tree signals that name the event rather than the outcome. StartPageChosen carries the node caption. CategoryChosen carries a category and a keepFilter flag. TanListChosen carries an index. KeysRefiled fires after a deletion or a drop. CategoriesChanged fires after a category is added. A new document view, which owns the tree, the key list and the other panes, connects these signals and does the page switching there. I considered moving the same calls onto a narrower host interface instead. That would leave the tree still directing the panes, so signals are the cleaner split.

The keepFilter flag is there to keep current behaviour exact. Selecting a category in the tree empties the filter, so that path emits false. ShowCategory, which is navigation from elsewhere, never cleared it, so that path emits true. Whoever handles the signal must honour the flag. KeysRefiled keeps the existing sentinel values: -1 after a deleted category, and -2 after a drop whose focused node is not a category, where the comment says anything below -1 means "the category it shows". I'll document these values on the signal. AddCategory used to call only ShowStartPage, without switching the info page, so CategoriesChanged should only refresh the overview and not change pages. ShowCategory still calls CloseCategoriesDropDown and UpdateActions on the host. Those belong to the main window and stay as they are.

For drags, I'll stop asking the host and give the tree a settable TDragSource function. DraggedKeys returns an empty vector when no source is set, which means nothing can be dropped. That fits dragEnterEvent's rule that only this window's key-list drags are accepted. The view should wire the source to the key list model's DraggedKeys. The keyboard shortcuts drop the local RunCommand helper and call FHost.RunCommand with a QString action name. I assume the host's version keeps the same check that the action exists and is enabled, but that still needs a look.

The main window has to build the document view instead of its own splitter and panes, and call FView for the start page and the clipboard. TDiskSync now receives the view as well. The fake host in the tests no longer needs the OnShowKeys, OnClearKeyFilterText and OnDraggedKeys hooks.

The tests should build the real document view and record the signals. They should pin down that nothing is emitted after a build, and that each node kind emits the right signal with the right category or index. They should check the -1 and -2 values after a delete and a drop, and that dropping works through the view's drag source. Two further tests are worth adding: one that the header names the page being shown, and one that key order follows the key list.